File descriptors are still owned by hand across the readers. The backup-header reader closes its descriptor explicitly after reading, and the partition-table reader keeps its own small closing class. I want one shared way for a descriptor to be owned and closed on every exit path, so each reader stops carrying its own cleanup code and none of them leak descriptors.

Right now `read_backup_header` holds a raw int from `file_open_read`, calls `file_pread`, then calls `file_close` by hand. `read_partition_table` wraps its int in a local `TableFile` class whose destructor closes it, because that function has several early returns. I am moving both onto a single owning descriptor type. `file_open_read` will fill that type directly, and callers will pass `.get()` to `file_pread` and the GPT/MBR helpers. This is better than copying `TableFile` into each reader, since every new reader would need yet another copy. The header reader keeps its explicit early close through `reset()`, because the read is done by then. The existing comment still holds: a failed close of a read-only file leaves nothing to act on.

The block-compare tests also cover `read_full_at`, which probably duplicates what the shared pread helper already does. If that helper stops being the path used, its test here goes with it. The behaviours that test pinned down still matter and should stay covered by the shared helper's tests, which still needs a look. Those are: a zero-length read returns 0, a read past end of file is cut short, an offset beyond the end returns 0, an unaddressable offset near the 64-bit limit fails, and a pipe fails as not seekable.